A liveness-video upload of a few kilobytes can have MP4 boxes that declare huge sample tables, fragment counts, edit lists or metadata keys. FFmpeg allocates for what the file declares while it opens it, so a tiny crafted file can cost hundreds of megabytes and seconds of work. The back end should refuse such files from what they declare, before FFmpeg opens them. Honest phone recordings must still pass.

Today VideoCheck limits the upload's size, needs an MP4 signature, and caps streams at kMostStreams = 4. It then has FFmpeg open the file, and FFmpeg indexes every sample a track declares. Picture decoding has a budget, but the indexing that happens while the file opens has none. The fix is to read the file's own boxes first and compare what they declare against what a seven-second recording can plausibly hold. I'm putting those bounds next to kMostStreams in the header as named constants with their reasoning. Samples per track is 60 × 120, enough for a minute at 120 a second, and FFmpeg's index for that stays under 200 KB. Fragments share that bound because each fragment holds at least one sample. Edits are capped at 4, since FFmpeg copies a track's index once for each entry. Metadata keys are capped at 64, since FFmpeg searches its key list linearly for every item. These are 64-bit so that the declared counts compare without overflow.

The checking code needs an outline reader for the boxes, a check that names the track and the count in its refusal, and on the FFmpeg side a max_streams setting plus turning off use_mfra_for. Tests should build small files that declare each excess and confirm each is refused. They should also confirm that honest files of the same shapes, including fragmented ones, still pass.